When posting results to a spreadsheet fails partway, for example because the workbook save throws, the pass still reports the cells it wrote as posted, even though nothing reached the file. Those cells should count as zero, so run totals reflect only saved workbooks.

Right now PostToSpreadsheet runs SetUp, RunRounds and Finish inside a try. Any OleFailure, DispatchFailure or other exception is caught and shown through ShowReport. Either way it then falls through to return pass.iCount. So if Save fails inside Finish after the rounds have written cells, the caller gets a nonzero count for writes that were lost along with the application. The existing SetupFailure test even expects a count of 1 for the SaveOle case. The fix is to return pass.iCount only when Finish completes, and to return 0 after any caught failure. I could reset pass.iCount in each catch instead, but a single early return on success is simpler and covers every handler, including the catch-all.

The header comment should say that a failed open or save returns 0, with the failure shown. In the SetupFailure suite, the per-case iCount field goes away and every case expects 0. Tests should also check the totals from the caller's side. When the second workbook's save fails, the run total should equal only the first pass's PutValue2 writes, and only two Opens should happen. When the first save fails, the total should be 0 even though cells were written.